When a snapshot's content controls are listed, a control found inside another control comes with a yes/no "nested" flag. It does not say which control it is inside. So the listing can't put a nested source control under its enclosing control's chain, and it can't tell which records enclose others. Each scanned control should point to the innermost control around it, so the listing can rebuild the real nesting of source controls.

Today scan_xml_controls and scan_children carry a bool `nested` down the tree. Top-level callers (scan_raw, locate_comments, the tests) pass false. Once an sdt's record is pushed, its children are scanned with true. That is enough to say "inside something" but loses which record, and the listing now needs exactly that. It has to build a set of records that enclose others, and to place a record under its enclosing record's chain when that record was listed earlier. I'll replace the bool with std::optional<std::size_t> parent, an index into the same `out` vector. Before pushing a record I take out.size() as its index, then pass that index down to its children. A non-sdt element just forwards whatever parent it received, so a control deep inside paragraphs of another still names the innermost sdt around it. An index is better than a pointer, since the vector reallocates, and better than repeating the raw id, since the listing already addresses records by index.

The index is only meaningful within the same scan's vector. Since every call appends into snapshot_.source_controls, indices stay valid as long as nothing reorders that vector. Top-level callers pass std::nullopt. The SourceControlRecord field, the header declaration and its comment, and the test calls all change to match. The test should pin that the outer record's parent is nullopt and that the sdt inside its sdtContent has parent 0.